The hidden-frequency (hushmode) login still writes its refusals to the log in English: a wrong password, a wrong current password during a change, and a password with none set. The rest of the application's log and messages are in Russian, so operators reading the journal see mixed languages. These messages should be in Russian. They must still never contain the password that was typed.

Today the hushmode tests look for English log text. A wrong login after several failures gives "wrong password for the hidden-frequency mode refused (4 failures in a row". A failed change gives "wrong current password". With no password set, every attempt is refused with "no password is set". Nearby code (the hush store's trust and damage messages, the host's tag limit and log-file checks) is moving to Russian at the same time. So I'm translating these strings where hushmode builds its log lines and updating the tests to expect "неверный пароль режима скрытых частот — отказ (неудач подряд: 4;", "неверный текущий пароль" and "пароль не задан".

The count stays in the message. It moves to a "label: number" form, probably because Russian counting agreement after a plain number ("4 неудачи" but "5 неудач") would otherwise need plural handling. The semicolon after the count suggests more follows, probably the pause. None of the behaviour changes: the pauses still double 10000, 20000, 30000 and stop at 30000, and the count carries over after a cancel. The tests keep checking that no "guess" text reaches the log, so the typed password stays out of the Russian lines too. I'll match only the stable prefix of the message so small wording changes later don't break the tests.